The random-editing stress test checks after every operation that the layout built edit by edit matches a fresh layout of the whole document. That check only compares the document's own lines and item draw positions. It never looks inside tables, so wrong column or row sizes, or stale line layouts in cells, go unnoticed. Layouts in an open cell editor are not checked at all. The check should cover tables' rows and columns and every cell's lines, in the document and in every open cell editor. Otherwise incremental-formatting bugs inside tables slip through.

Today `Layout` takes a `TRDEditRDData` and writes out each draw line of that data: item number, offset and length, position, size, and the new-line flag. It then writes each item's `DrawItemNo` and the document height. `CheckLayout` takes the root editor's `EditData`, records that string, calls `FormatWhole`, records it again and compares the two. A table counts as one item, and only its draw line is printed. Its `FormattingInfo` (column starts and widths, row starts and heights, overall size) never appears in the output, and neither do the lines inside its cells. A stale column width or a cell whose lines were not reflowed passes the check. Any editor opened on a cell through `InplaceEditor()` is never checked either.

I want `Layout` to recurse. So it should accept the common base, `TCustomRDFormattedData`, because cell data (`TRDTableCellData`) and editor data both have to go through it. A helper that takes an indent prefix writes the draw lines and item lines as before, now prefixed. For each item that is a `TRDTableItemInfo`, it writes the table's size and its column and row start+size pairs. Then it walks every row and column, and for each non-null `Rows->Cell(row, col)` it recurses with a prefix naming the cell. The null check matters because merged-away cells probably come back null. The column and row loops are bounded by both arrays' counts, so an inconsistent `FormattingInfo` prints what it can rather than reading out of range. A mismatch in the counts then shows up as a difference anyway.

For the cell editors, I could call `FormatWhole` on each editor in turn and compare as I go. But formatting the document lays out the tables and so places and sizes the cells that the inline editors show. If I read a cell editor's layout after the root has been reformatted, I would be comparing the cell's layout after the root reformat, not the one the edits left. So I first walk the chain from `edit_` through `InplaceEditor()` and record every editor's incremental layout. Only then do I reformat each in order and compare.

That ordering also gives me a second property to check. When the root's `FormatWhole` runs, it should leave each cell editor's layout as it was. So before reformatting a cell editor I lay it out as text again and compare with the string I recorded. If they differ, I report that a whole layout of the document changed a cell editor's layout. Otherwise I reformat it and compare as for the root, and the message says "in a cell editor" so I can tell where a failure happened.

Edge cases: with no editor open the chain has just the root, and the check works as before except that table contents are now part of the comparison. The check assumes `EditData()` of an inplace editor is its cell's own formatted data, and that `FormatWhole` on it is meaningful. That is probably true but worth confirming. I also use `std::vector` and `std::pair` in this function, so those headers must already be available or get included. The header comment describing the checks should say the comparison now covers tables' rows, columns and cell lines, and every open cell editor.

The test itself is the random editor. What this change pins down is the following. After any operation, the root's layout, including every table's geometry and every cell's lines, equals a full relayout. Every open cell editor's layout equals a full relayout too. And relaying out the document never disturbs an open cell editor.